The day-serial date helpers, `toDaySerial` and `fromDaySerial`, live with the application layer under the `app` namespace. Lower layers need them too: the store's maintenance code and the alarm, operations, MetaStock, grid and chart code. So those layers reach up into `app` just to turn a `QDate` into a stored day number. The helpers should move to a shared base layer, alongside the failure-text helper, so non-application code no longer depends on the application for them. Every caller and test should keep converting dates to and from the same serials as before.

Today the alarms levels test includes "app/dates.h" and builds its expected rows with `app::toDaySerial(kNow.date())`. It does this in the case-by-case firing test, the latest-close test and the two-thousand-securities test. The store's `DeleteDayValues` does the same thing when it binds the day it deletes. Code in store, alarms, portfolio and acquisition therefore depends on the app layer to read and write the day-serial column. That is the wrong direction for the dependency.

I'll move the header to "base/dates.h" and put the functions in a `base` namespace. Leaving a forwarding alias under `app` would keep the old coupling and hide it. A clean rename makes every remaining user show up at compile time instead. The failure-text helper moves the same way, since maintenance includes it next to dates. Every file that includes the old header has to switch: the alarms, operations, operation-window, MetaStock, MetaStock-update, grid-query, values-window and chart-benchmark tests, plus `store/maintenance`. Other production sources probably need the same edit, and I still need to grep for them. The build files must also place the source in the base library, so that store and the rest link against it without pulling in app.

Nothing about the arithmetic changes, so no new behaviour needs testing. The existing tests are the check. They compare stored `Data` and `DtQuota` columns against `base::toDaySerial`, and they round-trip 45000 through `fromDaySerial` in `CloseOnDateIsZeroWhenMissing`. Those must keep passing unchanged, which pins down that the serial epoch is preserved.